When the device's MIDI ports do not carry the names the update command looks for, the command cannot find the device and stops with a "no device" error, even though the device is connected and working. This happens under Windows MIDI Services, which names ports differently, and when a user has renamed the device. The update should still find the right pair of ports by asking the connected ports who they are. It should tell the user when it found the device that way. When even that fails, the error should say that no pair answered as the device.

Right now RunUpdate resolves the input and the output with ResolvePort against the listed port names. A value below -1 means a hard failure, such as an ambiguous match or a bad argument, and it is reported at once. A value of -1 means nothing matched. Once the hard-failure check has passed, any negative index goes straight to ReportFailure with kExitPorts and NoDeviceText. So the only thing that decides whether the device is found is the port name. Windows MIDI Services names ports its own way, and a user can rename a device. In either case a real device is reported as missing.

The fallback I want asks the device itself. If both sides came back as -1, and the user gave neither an explicit in nor an explicit out, and there is at least one input and one output, I run ProbeIdentities on the driver with args.identify_wait_ms. FamilyPairs then keeps the input/output pairs that answered the Identity Request as the family. The instance-th of those pairs, using args.instance as a 1-based index, becomes in and out. I only do this when nothing was asked for explicitly. If the user named a port and it did not resolve, guessing a different port would override what they asked for. I also only take over when both sides are -1. If one side matched by name, the pair is partly known, and the normal error is the clearer answer. I check that family.size() is at least args.instance before indexing into the list. To do this, in and out can no longer be const.

If the fallback was possible but found nothing, the failure text gets an extra clause: "no other pair answered an Identity Request as the device". That way the user knows the probe ran and found nothing. When the pair was found by its answer, the non-JSON, non-quiet output prints a short note saying so. Without it, a user seeing unfamiliar port names would be puzzled. I have not added the note to the JSON or run.Begin output. That might deserve a look later.

Tests should cover these cases. With unnamed ports and a family answer, the update picks the right pair. With two answering pairs, instance 2 picks the second. With fewer answering pairs than the instance, the command fails with the extended message. With an explicit in or out, no probe happens at all. And an ambiguous name still exits with kExitPorts without probing.